Tests that check the stone-count and size labels currently build their expected text with helpers that copy the window's own logic. freshSizeText even calls updateSizeLabel itself. A bug in how the window counts stones or measures the layout would therefore pass unnoticed. The label assertions should compare against values worked out independently: literal strings, the stones' geometry, or the exported SVG.

In the layout-entries check I assert the stone count with countText, which counts entries whose x is above -50 the same way the window presumably does. I assert the size with freshSizeText, which runs updateSizeLabel and restores the old label text. Both are circular. The size check only proves that the label was refreshed, not that the number is right. I am dropping both helpers from the shared header, so every caller has to change. In this file I compute the extent directly from window->stones as the min and max of x±r and y±r, divide by ppm, and format it as "Size: %.1f x %.1f mm". For the count I use the number of diameters in the exported SVG, so the check no longer repeats the window's own rule. That assertion comes after exportSvg, and the existing check that this count equals stones.size()/4 still holds.

The loop over stones is fine here because a lattice has no absent entries. Elsewhere, where removed entries sit at -100, I write literal expected strings instead. In the delete-mask cases I set pixelsPerMm to 2 and move one kFar stone so that the width and height differ. A swapped axis then shows up as a failure.